The legs table of the navigation log shows each leg's time but no clock time. When a pilot types a departure time (UTC), the table should show an estimated time of arrival at each leg's end, so the printed kneeboard log can be checked against the clock in flight.

Today LegsTableModel computes a nav::NavLog from the plan rows and the inputs callback, and its columns end with the altitude column, the only one the user edits. Nothing in the model knows when the flight leaves. The departure field on the page exists, but it is not among the inputs that trigger a refresh. The model should get the departure time the same way it gets its inputs: through a callback that the page sets, read in refresh() and cached in a member. It should not pull from the widget directly. I will add an ETA column after the altitude column. It sums the minutes of every leg up to the current row and adds them to the departure time. If no departure is typed, or any earlier leg has no known time, the cell stays empty rather than showing a misleading time.

Other places need updating as well. The page has to connect the departure field's textChanged signal to refresh. The kneeboard column widths array must grow by one entry. The existing test's first-row expectation gains a trailing empty cell. The test should then type 10:30 and check that the first leg, at about 62.4 minutes, rounds to 11:32, and that the second leg accumulates correctly. Crossing midnight wraps through QTime, which is probably fine for HH:mm.